Raw-sample files read through the JasPer-based decoders, such as PGX, are refused outright as soon as a row read fails. Native decoders like BMP, TGA, ICO and WBMP instead show such a file as far as it goes and mark it damaged. A cut-short download or a partial copy should behave the same on both paths: readable while it holds at least half its claimed data, refused below that.

Today the cut-short factor lives in this header of shared decoder helpers as kVxStoredRowsCutShort, valued 2, next to VxFileCanHold. WBMP, ICO, BMP and TGA use it to accept a file holding at least half of its stored rows. The JasPer side cannot easily reach it there. PGX calls JasSizeAllowed with a denominator of 1, so the file must hold every sample. Its loop destroys the image and returns nullptr when JasReadExact fails part way.

I'll move the constant beside the picture-memory helpers as kStoredRowsCutShort, and include that header from the JasPer glue. Both families then share one definition rather than a duplicate. Every Vx use is renamed. PGX passes the factor as its denominator and returns its partial image through JasCutShort, marked damaged_. A test should pin that a PGX file holding just over half its samples decodes as damaged with unreached samples 0, while one holding under half is refused. The BMP/TGA thresholds should stay unchanged.